Today, running out of request-arena memory is handled inconsistently across the search code. The DSL parser, filter translation, aggregations and the baseline-source reader each catch std::bad_alloc and turn it into an OutOfMemory error value. Every caller then has to map that value back, and some rethrow std::bad_alloc themselves. The result is duplicated handling and a code path in each caller that is rarely exercised. An exhausted arena should simply propagate as std::bad_alloc up to the request boundary, which answers it once. The tests should pin down that each step either completes or throws std::bad_alloc.

Right now the aggregation helper `guarded` and the aggregation boundary `atBoundary` catch std::bad_alloc and return Err::OutOfMemory. The DSL's `guardOom` does the same for the parser entry points. `filter::toFilter` wraps its whole body in a try and returns `std::expected<Result, Err>` only so it can report OutOfMemory. `migrate::parseSource` does the same with SourceErr::OutOfMemory. On the other side, `runEval` and `answerFilterFailure` inspect those values only to throw std::bad_alloc again. So memory exhaustion is caught, encoded, decoded and rethrown, and each hop is a chance to get it wrong or leave a half-built value behind.

I'm dropping the catches instead of tightening them. The request boundary already has to handle std::bad_alloc thrown from containers outside these modules, so one place should answer it. Concretely, `guarded` and `atBoundary` will keep converting only `detail::Fail`. `guardOom` goes away. `toFilter` returns `Result` directly. SourceErr loses OutOfMemory, and `runEval` just answers 400 for any parse failure. `answerFilterFailure` loses its OutOfMemory case and the trailing throw. Whether FilterFailure::Kind still has that enumerator needs a look. In `matchText`, a failed `valueToString` now throws std::bad_alloc instead of returning an error. dsl::Err::OutOfMemory stays, documented as never produced here, because callers still map it and removing it would ripple further than I want now.

Header comments have to say that an exhausted arena throws. That applies to the dsl header, the parser's internal header, the aggs helpers header and `parseSource`.

For tests, the aggregation test loops over budgets 0, 64, 512 and 2048. At each budget, parse, accumulate and render must either succeed or throw std::bad_alloc, never return an error. At budget 0, parse and accumulate must throw. Render gets no such requirement, because accumulation may already have used up tiny2. The DSL and filter exhaustion tests become EXPECT_THROW on std::bad_alloc, with the results cast to void because they are nodiscard.